A kept walk record can be reused when it should not be. Inside a transaction the table's change counters move without a time stamp, and a rollback winds them back. Two transactions can therefore leave byte-equal headers over different rows, and a stale walk verdict gets trusted. A kept walk must stop holding whenever the table's rows may have changed.

Today TKeptWalk::HoldsFor trusts a recorded walk when the table's data header, index header and BLOB change count all equal what NoteState took. Outside transactions that works, because every write bumps the data header's counter and stamps a time. Inside a transaction the counter moves with no stamp, and Rollback restores it. So this sequence can occur: a transaction writes rows and a walk is noted; the transaction rolls back; another transaction writes different rows. The headers can then come back byte for byte while the rows differ, and HoldsFor still returns true.

I cannot repair this by comparing more header fields, since the headers are genuinely equal. I need a value that never repeats and never goes back. TDataTable::StateSerial is drawn from a process-wide counter on each StartTransaction and each Rollback. NoteState records it, and HoldsFor compares it first, which is also the cheapest check. Tables that have never run a transaction keep serial 0, so their behaviour is unchanged.

A test should cover this: start a transaction, write, note a walk, roll back, start another transaction and write other rows with equal counters. HoldsFor must then be false.